The Browse buttons for the model and output files always open the file chooser in some default folder, ignoring the paths already typed in. The chooser should start in the folder of the field's current path with its file name filled in. When that folder doesn't exist, it should start in the folder of the other field's path, so picking related files takes fewer clicks.

Today our CFileDialog wrapper in the header takes a file name in its constructor, but it has no way to say "start here" when that name is missing or its folder is gone. The Qt-backed DoModal only calls selectFile with the whole stored name. The dialog code also passes nullptr for the name, so the fields' contents never reach the chooser. Callers written against the MFC shape expect to set m_ofn.lpstrInitialDir before DoModal. So I'm adding a small OPENFILENAME struct holding just that pointer, defaulting to null, as a public m_ofn member. That keeps the call sites in the familiar form rather than inventing a new setter.

DoModal then sets the directory to the file name's folder when it exists. Otherwise it falls back to lpstrInitialDir if that is non-empty and exists. It selects only the last part of the name. An empty or null initial dir leaves the default alone. The pointer must stay alive until DoModal returns, so callers should keep the folder string in a local. Tests should cover each branch: an existing folder, a missing folder with a fallback, and neither.